The disc listing is tied to the process-wide settings record. It reads the chosen drive position from AppSettings.Index, and it reads and writes the current disc's titles and track count straight into AppSettings. That makes it hard to give a listing its own disc value, and a front end cannot hand it a drive position of its own. The listing should work on a disc value its front end gives it and take the drive position as an argument, reading no settings itself. Behaviour for the existing command-line users and the tests must stay the same.

Today DiscListing is constructed with only an optional cache accessor. Activate and Refresh take only an optional TCDIn component and consult AppSettings.Index to choose the drive in ripper mode. The row-building path calls MakeTrackRow, whose disc parameter defaults to AppSettings, so empty title slots get filled in the settings record. noteTrackCount writes AppSettings.DiscTrackCount. CloseDisc copies row titles into AppSettings.DiscTitles and sets AppSettings.DiscTrackCount. The header even says it is main-thread only because it works on the process-wide record, and it includes app/Settings.h just for that.

The need is decoupling. As long as the class reaches into the global, nothing can give it a different disc value or a different drive position. A second front end, or a test that wants an isolated disc, has no way to do that. The cache accessor comment also assumes the settings record is the thing being read and written.

I'll have the constructor take a TDiscInfo reference, stored as disc_, ahead of the optional cache. It is a reference, not a copy, because the cache callback writes into whatever disc value the front end owns, and the front end must see the titles and count afterwards. The comment will say the disc must outlive the listing. I drop the AppSettings default from MakeTrackRow so nothing silently falls back to the global. Both the TOC path and the component path then pass disc_ explicitly. The header will include app/DiscInfo.h instead of the settings header.

For the drive position, I considered storing it in the listing. But Show already takes a position argument, and Activate and Refresh are separate entry points that a front end calls with its current choice. So they each take an int index before the optional component. A position of 0 is a valid drive, so the index is required rather than defaulted. The out-of-range behaviour stays wherever DrivePathAt and SelectComponentDrive already handle it; I am only changing where the number comes from.

The callers all need updating. The cddb command and the list/title commands, plus listDisc, construct with AppSettings and DiscListingCache() and pass AppSettings.Index to Activate. That keeps their behaviour identical, since AppSettings is presumably a TDiscInfo; MakeTrackRow already defaulted to it. Other callers, likely a GUI front end, need the same treatment, so I'll check the whole project for DiscListing constructions and Activate/Refresh calls. I should also confirm no other code in DiscListing still touches AppSettings, for example readDiscInformation or the cache reads.

The tests keep their expectations. Every DiscListing gets AppSettings, including the make_unique vector in the stale-handle test and the cache-lambda test. Every Activate and Refresh call gets AppSettings.Index. The ripper-mode test sets AppSettings.Index to 7 and still expects drive 0, which checks that an out-of-range index still falls back to drive 0. The closing test still checks that titles and the written key arrive through the cache. A further test could give the listing a standalone TDiscInfo and check that CloseDisc writes titles there and not into AppSettings.